Several test suites keep their own recording fakes for the core and the host, and each one exposes a different shape. Some read a raw `calls` vector, some read `resizes` or `updates`, and some count pre-formatted strings. Tests end up coupled to how each fake stores its data. I want the popup tests to read the recorded gesture traffic through the shared recording core's accessors, so the fakes can be unified without breaking these assertions.

The popup tests reach straight into `core.calls` and compare it with a vector of strings such as "begin 6", "edit 6", "end 6". They also use `calls.size()` to check that scrolling reports nothing. The sibling suites are moving onto a shared recording core. That core offers `Log()` for the formatted gesture history, `Count(kind, index)` and `Edits()` for structured queries, and `Count("resize")` or `Count("hover")` for other events. The editor input test still reads `calls` directly and checks its size against the hover count, so `calls` probably holds more than gestures. `Log()` is likely the gesture-only view. If that holds, asserting on `calls` here would start to fail as soon as the core records hovers or other events alongside begin/edit/end. I switch these reads to `Log()` rather than filtering `calls` in the test, so the tests state intent and not storage. Whether hovers really stay out of `Log()` still needs a check against the shared core.

The assertions themselves stay the same. Scrolling the list must leave the log empty. Choosing entry 15 must produce exactly one begin/edit/end triple for parameter 6 and close the popup. The release that follows, landing on the rate knob at 287,174, must add no stray gesture or unmatched end. That second check guards against the mouse-up leaking a new gesture after the popup has gone. No other logic in this file needs to change.